Closing the main window while an update is running ends the program almost at once. The port is closed and the run is abandoned at its next wait, so the command station can be left stuck in update mode. There is no question first, and the user never learns how the update ended.

Closing during a run should first ask whether to really quit. If the user says yes, the station should be taken out of update mode and the run should end cleanly. Only then should the window close. After each update the status line should give a short verdict on the outcome.

Today `closeEvent` sets `quitRequested_` when a run is active. It then falls through to closing the port, hiding the Zentrale form and accepting the event. `AfterYield` throws `QuitRequested` at the next yield, and `RunWithPort` swallows it. The window is gone, the port is shut under the run's feet, and the station never gets the request that ends update mode. The old test even pinned that nothing at all was reported after the close.

I will make `closeEvent` ignore the event while `running_` is set and ask "Update läuft noch. Wirklich beenden?" with Yes/No. A Yes sets `quitRequested_`. If it is already set, a repeated close does nothing, because the release is under way. `AfterYield` should throw only when `ctx_->MayAbandonRun()` allows it. That lets the run reach a point where it can hand the station back instead of being cut off mid-transfer. I make `QuitRequested` an alias of `RunCancelled`, so the update code's own cancel handling probably does the release and reports "Update abgebrochen". Once the run returns, `RunWithPort` re-enables the buttons and calls `close()`. That second close finds `running_` false and takes the normal path: close the port, hide the form, accept.

I could close the port in `closeEvent` and let the run notice, which is what the code does now. But a closed port is exactly what prevents the release, so the window has to wait for the run. The confirmation box must not count as a run error, and nothing after the user chose to quit should pop up boxes. So I split the raw box into `AskUser`. `ShowMessage` then returns Ok for Ok-only boxes and No otherwise once quitting, without showing anything. While running, it notes the first error into `runFirstError_`. That field is cleared at the start of each run. After a successful `UpdateCommand`, which now returns whether the run got going, the status line shows `RunVerdict` built from that first error. I still need to check that `NoteRunError` and `RunVerdict` keep the first error and not the last.

Port tests have no station to release. For them, catching `QuitRequested` now just closes the port. Any other `std::exception` escaping a command also closes the port and shows "Unerwarteter Fehler:" through `AskUser`, so the window is never left with the buttons disabled.

The tests should pin down these points. Closing mid-update shows the question last, and after the close exactly "Zentrale wird aus dem Update-Mode genommen ..." and "Update abgebrochen" appear. The station gets one finish request and is no longer in update mode. Nothing is installed, and the window ends hidden, not running, with the port closed. A normal update click should leave the success verdict in the status label while the host's last status stays "Update beendet".